Today the only way to find out how brimocnc will run a G-code program is to put it on the machine. There is no way to run a program headless from the command line, see line by line what the controller would do with it, or get a report of lines it would refuse or misread. Examples are moves with no feed rate, arcs whose end is off the circle, and drilling cycles that silently reuse an earlier Z or R. Users want `brimocnc --simulate FILE`, with an optional check mode that lists such findings, so they can catch mistakes before cutting material.

The message header currently holds user-facing text for the interactive side, in namespace brimo::msg, ending with the override texts such as kOverrideBad. There is nothing for a command-line simulation path. A headless mode will print its own usage, argument errors, per-row notes and check findings. I want all of that wording in the same header, not scattered as literals through the new driver, so it stays consistent with the existing messages and can be reviewed in one place.

I am adding a second brimo::msg block under its own section comment rather than appending inside the existing one. That keeps the simulate texts grouped. The strings are fragments meant to be concatenated. kSimPrefix comes first; kSimNeedsValue and kSimTwice follow an option name; kSimStuck and kSimStuckEnd wrap a line number; kCheckArcOff and kCheckArcOffEnd wrap a distance and a step size. The callers have to assemble them in that order, and the spacing is already built into the fragments. The usage string lists --config, --override, --scale F,X,Y,Z, --json, --check and --vcd. The argument parser has to accept exactly those and reject anything else with kSimUnknownOption.

Several edge cases show in the wording and the code must honour them. Override is limited to 2 through 500 percent, and that range has to match the check in the parser. Scale needs four comma-separated numbers. A repeated option is an error. A zero feed is reported separately from other refused moves. For drilling lines without Z or R, the finding distinguishes "none was ever given, 0 is used" from reusing an earlier line's value, so the simulator must track whether a value was ever set. A run that stalls reports the line where it stopped.

The remaining work is elsewhere: the option parser, the simulation loop, the row and JSON output, the VCD pulse dump and the checker. That code probably sits in a new source file, with a dispatch from main. Tests should pin down the exact error text for each bad argument and the override bounds at 2 and 500. They should also cover both drill-without-Z variants, an off-circle arc, the F0 refusal, and the summary that prints either "nothing to report" or a count followed by " findings".